Some plot data members, such as the real-number formatter and page width on the plot target, and the axis origin and span, use capitalised names that break the project's lower-camel-case convention for members. They should follow it, and every use, including tests, should keep building.

PlotTarget carries FormatReal and PageWidth, and AxisSpec carries Origin and Span. Other plot code, the form's Surface and ProposedName among them, also starts with a capital where the naming convention expects lower camel case. The names differ only in case, so this is a pure rename with no change in behaviour. I am renaming the members outright instead of keeping old spellings as aliases or accessors. Aliases would leave two names for one field, and the structs are plain aggregates that callers assign directly. Only these members and the form's Surface and ProposedName move. Clip, Printing, Scale, CurrentY, LeftMargin and Caption stay as they are in this pass.

Every use has to follow. That includes the plot form's screenTarget, the axis and pixel-map tests, the print-layout test and this Qt canvas test, which sets the formatter on its screen and print targets and the page width on the print target. I still need to check for any other readers of these fields across the project. The compiler will catch any I miss, because the old names stop existing. No new test is needed: the existing drawing and printing tests should pass unchanged, and that shows the rename kept the behaviour the same.